The grid class offers several operations that, as far as I can tell, nothing calls any more: clearing all data rows, removing one row, clearing a cell's flood, and sorting data rows descending by a column. Each still has to be kept working and documented. I want them gone so the class surface matches what is actually used and is easier to maintain.

Today `Grid` offers four members that I believe are dead. `clearData` resets rows to `fixedRows_` through `setRows`. `removeRow` erases a row from `cells_` when the index is in range. `clearFlood` resets `flood` on a single cell through `forRange`. `sortDescending` does a stable numeric sort of the data rows by `leadingNumber` of one column and keeps the fixed rows on top. Before deleting them I need to search the whole project for callers. I am deleting them rather than keeping them "just in case" because each one carries its own edge-case rules: the fixed-row boundary, out-of-range indices, and stable ordering. Those rules have to be maintained and tested for no benefit.

Some cleanup follows. `leadingNumber` may lose its only caller once the sort goes, so that helper and any include used only for `std::stable_sort` or `std::pair` need a look. `<algorithm>` probably stays, since `setColumnWidth` still uses `std::max`. `setRows` probably has other users and stays. Any tests of the removed members have to go. The remaining tests should still cover `addRow`, `setFlood` and `clipText` unchanged, and the project should build cleanly.